Sub-op 0x1B's tour of places has nowhere to keep which places have been visited or how many visits place 17 has had. The captions it needs also can't be fetched as a single line of message text without driving the typewriter. Both are wanted so the tour can be run and tested.

Today the header only declares the typewriter side of messages: typing chars, clearing the window, the mode byte. To read one message it seems I have to go through the full message machinery. For the tour I need two things. The first is a little state: a 21-bit mask where bit p marks place p visited, plus a visit count for place 17. I declare g_VisitedPlaces and g_VisitCount beside the other counters and define them as zero with the rest. The second is a caption. I give it a buffer of 53 text bytes plus the NUL, and a fetch that finds message n, skips its speaker digit and copies up to the CR. It stops at 53 bytes or at the end of the loaded data. If the message isn't in the loaded file it gives the empty string.

I reuse FindMessage instead of writing a second search. That means setting g_TextNumber and then setting it back to 0 afterwards, so the typewriter isn't left thinking a message is pending. Separately, the field header gains WalkSequenceInit for op 0x6D, as a stub for now. Tests should pin down four cases: a missing message gives "", the cut happens at exactly 53 bytes, the speaker digit is not in the output, and g_TextNumber is 0 after the call.